When the connection to the server drops and comes back, answers to commands sent on the old session can go out on the new one. Their request ids then answer different requests. If the drop cuts a binary payload short, the device stays held until the server can be reached again, which may be never.

Wanted:
- A reply goes out only on the session its command arrived on. Otherwise it is dropped.
- A cut-off transfer gives its device back as soon as the link is lost.
- The connection can report whether it is up, since when, how many replies are queued, and the last error, even when no logger is set.

Today `queue_reply` only checks that some socket is open. It then stamps the reply with whatever `link_generation_` is current when the device answers. A device answer can arrive after `run()` has reconnected and bumped the generation. In that case the reply is framed for the new link with a request id that meant something only to the old session. Separately, `abandon_binary_transfer()` runs only after `TlsSocket::connect` succeeds. While connects keep failing and the loop keeps pausing, the half-written transfer keeps its device. Nothing outside the worker can see why the link is down. Error lines go nowhere when `logger_` is null.

For replies, I want the link captured when the command is taken, not when it is answered. So I'm adding `current_link()` and `queue_reply_on(link, ...)` to the connection interface. The base version compares against `current_link()`, and a single-link connection answers 0. The TCP override cannot use that base check, because the comparison and the enqueue would race with a reconnect. Instead, `queue_reply` and `queue_reply_on` both go through one `enqueue_reply` that takes an optional link. It tests `*for_link != link_generation_` under `io_mutex_`, in the same critical section as the socket-open check, and returns EOPNOTSUPP like the no-link case. `DeviceLink::enqueue` then captures `connection->current_link()` in its callback. That call happens on the worker thread while the frame is being handled, so it names the link the command came in on.

For the transfer, I'm moving `abandon_binary_transfer()` up next to `drop_queued()`, before the connect attempt. This means it runs on every pass of the reconnect loop, not once per successful connect. I still need to confirm it is a cheap no-op when no transfer is open. The device side is also changing to lock with a timeout and to honour a stop flag, so a give-back while a write is pending has to be tolerated there.

For status, `link_status()` reads `is_connected()`, then `queued_.size()` under `queue_mutex_`, then `connected_since_` and `last_error_` under a new `status_mutex_`. The locks are taken one after another, never nested, which avoids lock ordering trouble. `queue_mutex_` becomes mutable for this. `connected_since` is reported as 0 while down. `connected_since_` is set right after the socket is installed. `note_error` records failed connects. `log()` must also record error-level lines when `logger_` is null, so its early return now exempts `LogLevel::error`.

Tests should cover the following:
- A reply captured on one link, then queued after a reconnect, is refused with EOPNOTSUPP and never reaches the new socket.
- A reply on the current link still goes out.
- A binary frame cut mid-payload, against an unreachable server, releases the device before any reconnect succeeds.
- `link_status` shows the connect failure text and a zero `connected_since` while down, and a set time once up.
- An error logged with no logger still shows up as `last_error`.